In Chinese mode, the CLI's band and crossover descriptions stay in English, for example "PEQ 1000Hz Q 4.966 -3.0dB" and "high-pass 40Hz Butter_W 12dB/Oct". They also get glued into otherwise-translated reports. These descriptions should be translatable like the rest of the command-line output, so Chinese users get consistent text.

BandSettingText and CrossoverSettingText return a plain std::string. They build it by concatenating fixed English fragments ("Lo_Shf ", "PEQ ", " Q ", "high-pass ", "Hz", "dB/Oct") with formatted numbers. Callers like the filter-import OutcomeText therefore embed the same English text in both the English and Chinese halves of a UiText. I'm moving the CLI strings to Tr("CommandLine", ...) templates with %1/%2 placeholders filled by Arg, so these two functions should return UiText and build each shape as one whole template. Translators then see a complete sentence with units, not fragments. I keep separate templates for low versus high shelf and high- versus low-pass, so the words can change but the layout stays the same.

The numeric pieces move out of the concatenation. SignedDbText still supplies the sign. The "dB" and "Hz" suffixes and the 6/12 slope now sit in the template or args. Every caller that used the std::string result must now pass the UiText into Arg, or call In(language). Tests should check that the English output is unchanged for PEQ, both shelves with slope 0 and non-zero, and both crossover directions, including the "+" on gains that are not negative.